The GTK and Windows hosts each keep their own copy of start-up and page plumbing. That covers serving the app origin, handing over the launch file once the page loads, and holding the documents, commands and facilities. The two copies drift apart. The GTK window should instead run on the start-up shared by every platform, with only GTK-specific pieces left in the GTK code.

Today the GTK header declares a ShellSetup. It bundles references to the DocumentSet, CommandRegistry, FileSystem, TaskRunner and GtkDialogs, plus automation and trace flags, an optional launch file, and nullable CloseGuard and GtkQuestions pointers. runWindow takes that struct and returns void. Its implementation checks the app URI itself, serves documents, and tracks launchAnswer and pageLoaded by hand. The Windows shell already takes a WindowSetup and is moving to a PageHost over a PageShell. So GTK should take the same WindowSetup from the shared startup header and keep only what truly needs the window as owner.

I'll replace ShellSetup with a small struct holding GtkDialogs and GtkQuestions by reference. Questions become non-optional. runGtkWindow then takes the WindowSetup and that struct. It returns std::optional<std::string>, probably to match the signature the shared start-up expects of each window runner. Nothing stops a GTK window once a display exists, so it always returns nothing. The shell becomes a PageShell with runScript and a windowThread that posts to the default main context. The GTK start-up file and its callers need updating too, and whether the close guard is still honoured needs a look. A test should check that the launch file still reaches the page only after it has loaded, and that requests outside the app origin still get a 404.